The request step and the header step each carry their own copy of the logic that turns a send or receive that moved no bytes into a socket error. That logic covers a timeout, a peer close or a system failure. The two copies have to be kept in step by hand. The failure handling should live in one place, so both phases report the same error for the same situation and later fixes apply to both.

Right now stepRequest and stepHeader both end the same way when no bytes move. If ok is 1, the socket is still good and the wait ran out, so they call failSocket with kSocketErrorTimedOut. Otherwise they call failSocket with lastSocketError(t, closedError(t)) when the count is negative, or with closedError(t) when it is zero. The only difference is whether the count is named sent or received. closedError already picks 10045 for a secure socket that has no tls object and kSocketErrorConnectionReset otherwise, and that choice stays where it is.

I'll move the three-way choice into a small helper next to closedError that takes t, ok and the count. Both call sites then collapse to a single else branch that passes their own variable. I'm not adding a return value or folding it into failSocket. Other callers of failSocket use it directly, and this choice only makes sense for a no-progress read or write. The behaviour should not change. A test should check, for each phase, that ok equal to 1 gives a timed-out error, a count of 0 gives closedError, and a negative count gives the system error with closedError as the fallback. The body phase probably has similar code that is worth checking.